WritePng carries its own handling of the temporary ".part" file: open, write, close, rename into place, and delete on failure. Other writers that save files need the same all-or-nothing behaviour. They should share one implementation so a failed save never leaves a half-written picture at the target path.

Today WritePng returns false for an empty bitmap. Otherwise it opens path + ".part" with "wb", runs WriteRows, and treats a failed fclose as a failure too. On success it renames the temporary over the real path. If anything went wrong it removes the temporary and returns false. That sequence is generic, and copying it into each writer invites drift, such as one writer forgetting to check fclose or to remove the leftover.

I am moving it behind a helper, ReplaceFile, declared in gfx/file_output.h. It takes the target path and a callback that writes to the open FILE*. WritePng keeps its empty check, allocates rgb_row as before, and passes a lambda that calls WriteRows. The helper must keep the current semantics exactly: a write failure, a close failure or a rename failure all yield false and leave no ".part" file behind. Tests should pin down that a successful write replaces the target, and that a failing callback leaves both the old file and no temporary.